If a thread is forcibly ended while it is in the middle of writing a log line, it can die holding system-level locks such as the heap's or the log file's. Other threads then hang. A forced end should wait until the current log line is finished.

COsLog::VPrintf takes the implementation pointer and, if logging is enabled and the guard and level checks pass, gets a slot and writes the line. For OS_LOG_FAULT it also echoes the line. The formatting and I/O involve heap allocation and file writes, and those take locks owned by the runtime or OS. If another thread forcibly terminates this one partway through, those locks stay held by a thread that no longer exists, and the whole process can deadlock on the next allocation or write. I'll bracket the body with OsPlatThreadEnterLock and OsPlatThreadLeaveLock. That way a forced end is deferred until the line, including the fault echo, has been written.

The enter call goes after the null check on m_poslogimpl, so the early return needs no matching leave. There is only one other return, at the end, so the calls pair up as long as nothing inside the bracket returns early. I still need to confirm that these calls nest correctly if logging happens inside another guarded region. A test should force an end on a thread in the middle of VPrintf and check that other threads can still allocate and log afterward.